When the database file is truncated or copied over while the program is reading it, for example when a backup is restored over it, the program can crash with SIGBUS instead of reporting a problem with the file. A file cut short should be reported as the file's trouble, and the program should keep running.

Today several places turn on memory mapping by setting mmap_size to 268435456. Database::open does it for connections with ReadBy::Map. The list-row job, the file check and the salvage routine do it too; salvage sets it on the attached "damaged" schema because it reads those pages more than once. With mapping on, reading a page past the new end of a truncated file raises SIGBUS and the process dies, where a plain read would give SQLite an error to report. So I drop every one of those pragmas. Dropping them may not be enough, because SQLite's build can map files by default through SQLITE_DEFAULT_MMAP_SIZE. I set mmap_size to 0 in both openers, openConnection and JobRun::open. A limit set on the connection also covers files attached to it later, which is why salvage can simply lose its pragma.

ReadBy::Map no longer means anything. It becomes CacheKept, meaning the idle connection keeps its page cache, and OpenedOn::mapped is renamed to match. Tests should resize the file to 4096 bytes in the middle of a step loop, once through Database and once through a job's connection. They should expect a DbError, or the file marked not written, rather than a crash.